Loading a model file currently means reading it in text mode and then widening the result into a separate UTF-16 copy before the reader parses anything. For large files that extra translated copy costs memory and time for no benefit. I want the reader to take the file's raw bytes as they are on disk and parse them directly. It should apply the text-mode rules as it goes: CR LF counts as LF, and byte 26 ends the text. The resulting model and the reported messages must be exactly what the existing string path produces from the translated text.

Today the reader only accepts char16_t text. Parser_ReadToken takes the text plus int positions, and Parser_SetProperty gets the property name, index and value. Each call to SetProperty repacks the name through PackName into an upper-case 8-bit-per-character key. The tokenizer classifies characters with a 128-entry IsSpecial table. So a byte file first has to be translated and widened into a full copy.

I don't want a second, hand-written byte parser, because two parsers would drift apart. Instead I'll template the tokenizer, SetProperty and CopyRange on the character type and share one Parse body between the string entry point and a new byte entry point, with a textMode flag. A 256-entry class table replaces IsSpecial. Bytes index it directly; wide characters at 256 or above count as word characters. The file-mode table marks byte 26 as an end alongside 0. I need to make sure closing brackets behave as they do in the current tokenizer, which is probably that they only end the bracket they close.

While I'm reorganising, I'll pack the property key once when the name is read and keep it in m_PropertyKey with a validity flag. Names longer than 16 characters or containing non-ASCII characters then simply match nothing. The table search starts at m_NextProperty, since files usually list properties in table order. Numbers get a direct reader for up to 15 significant digits using the same double arithmetic; longer numbers are widened into m_Wide and handed to ParseFloat.

The edge cases need care. A lone CR is still a separator, and CR LF between tokens is harmless because both characters are separators. A CR LF inside a token or a bracketed value, though, has to become LF, so those rare tokens get copied into m_Scratch. Bytes 128–255 must become characters 128–255, not negative values. The byte-order-mark check and the loader that reads raw bytes into a zero-padded buffer also need matching changes. The fuzz target should parse the same input both ways, once as raw bytes and once as the text-mode-translated text, and abort if the messages or the saved output differ.